When a video fails to play, the error message in the viewer's video control row can appear clipped or cut off. The message usually shows up after the viewer has already been laid out. The row should grow to show the whole message, stay inside the viewer, and keep clear of the information panel.

Right now layOut sizes the video controls row from videoControls_->sizeHint().height(), and it runs only on resize and on the other paths that already call it. Two things go wrong. First, sizeHint ignores the width the row actually gets, and that width is fullWidth minus MetadataPanel::width when showInfo_ is set. A wrapping error label at that width can need more height than the hint gives. Second, the playback error arrives after layout has happened, and nothing makes the viewer lay out again, so the row keeps its old height. I'll compute rowWidth first and take the height from heightForWidth(rowWidth). I'll also override event() to call layOut on QEvent::LayoutRequest, which Qt posts to the parent when a child's size hint changes, then pass the event on to QWidget::event. That is better than adding a dedicated signal from the controls, because any later change to the hint is handled the same way. The header needs the override declaration.

One thing still needs a look: whether VideoControls reports hasHeightForWidth properly. If it doesn't, heightForWidth probably returns -1. The test should open a broken video and process events. It should then check that the error banner is visible, that its height is at least heightForWidth of its width, that its width is at least minimumSizeHint, and that it lies fully inside the viewer's rect.